When a VB-style file filter already puts its patterns in the description, such as "jpg图片(*.jpg)|*.jpg", the file chooser shows the patterns twice: "jpg图片(*.jpg) (*.jpg)". The entry should read just as the description was written. Filters whose descriptions do not show their patterns must still get them appended.

translateFilter splits the pipe-separated filter into description and pattern pairs. It turns semicolons in the patterns into spaces and always emits "description (patterns)". Descriptions in this program often carry their own "(*.jpg)" already, so the entry ends up with a doubled suffix. Qt reads the patterns from the last parentheses, so I can keep the description unchanged when it already ends with "(" plus the simplified patterns plus ")". Qt still finds the right patterns there. Other descriptions keep the appended form, so "Pictures|*.jpg;*.png" still gives "Pictures (*.jpg *.png)". I simplify the patterns before the check so the comparison and the output match. The check is exact, so a description with the patterns in a different order or with extra spaces still gets them appended. That is harmless.

Tests that expect the doubled strings need updating. That covers the jpg case in the OpenFileDialog cases, the multi-jpg batch request and the png seal chooser. They should pin down that the plain form passes through and the appended form is kept.